Growing a tree at high depth with many branches is slow. The store holds several million segments, and each one is computed with 80-bit arithmetic and then widens the bounding box on its own. I want the growth to run noticeably faster. Its output must not change at all: every segment must keep the same order, level, coordinates and width factor, to the last bit of the long double, and the bounding box must stay the same. Drawings and saved results must not shift, and the faster path needs a test showing it matches the plain growth exactly.

Today the growth is a straightforward recursion. `GrowChildren` stores the children of an already-stored parent in pre-order and grows each one further in place. Each segment goes through the general child computation, and `AddSegment` widens the box by its end point as it is stored. That is correct and easy to read. But it pays on every segment for things that do not change: the int-to-long-double conversion and the multiply of the mirror sign by V.x, a call per child at the last level, and four compares plus stores into the box members. At depth 16 with twenty branches that cost is everywhere.

I plan to precompute each template row once, with V.x already multiplied by +1 and −1, which is an exact negation. The last level becomes a loop without calls. Box widening moves to one pass at the end, `WidenByEnds` on `Tseglines`, which keeps the box in locals. I am not reordering the floating-point expression or fusing anything. `PlaceChild` has to do the same operations in the same order as `ComputeChild`, or the last bits drift and the drawing moves slightly. The box pass also has to reproduce what per-segment widening gives. Taking the minimum and maximum of the same end points gives the same values, but I still want a test to confirm it.

Mirror signs need care. Kinds 1, −1 and 0 are the only ones the program writes or reads, but a template can carry other values. The sign is the parent's sign times the kind, and it can grow with depth. So `ChildSign` clamps the 64-bit product to the int32 range, and `PlaceChild` falls back to scaling V.x by m itself when m is neither 1 nor −1. A kind of 0 makes a plain segment that gets no children. Capacity matters too: once the store is full, anything further is dropped, and the fast path must drop exactly the same segments.

The test does not compare against the current production code. Instead it carries its own reference, `ReferenceGrow`. This is the growth written plainly with the existing `ExpandChildren` and `AddSegment`: store the segment, stop if m is 0, expand the children, set their level to n, and store them at n ≤ 1 or recurse with the clamped sign otherwise. It returns early when the store is full, which gives the same result as dropping, only sooner. The trunk goes in first with level depth+1, width factor 1 and sign +1. Because the reference uses `AddSegment`, it also checks that the deferred box equals the incremental one.

Equality has to be bitwise, and QCOMPARE's fuzzy float comparison is not enough for that. `SameBits` memcmps the first 10 bytes of each long double, which covers the x87 80-bit value and skips the padding. To make that meaningful, I shift each branch's end on screen, and the start of every branch after the first, by amounts that differ from branch to branch, so every coordinate carries inexact low digits that would expose any change in operation order.

The data rows cover the default two mirrored branches, mixed kinds including a segment, kind values 2 and 5, three branches at depth 11 to run past capacity, twenty branches at depth 16, and segments only. The test checks `lastIndex`, every segment's fields and level, and all four box bounds.